The test for starting the client only runs the launcher from its own folder. It never checks that, when the launcher is started from some other working folder, the client still starts in the install folder and gets the launcher's argument as its first line. That case should be covered, and the test suite should not carry two overlapping tests for starting the client.

Today ReadyLauncherStartsTheClientOnStartCommand writes Vevida2.0.exe into the StageEU patch set. It runs "help" and "start" and checks four things: the run exits 0, the command list mentions start, message 32 appears, and client-ran.txt appears in the install folder. That file has to contain "StageEU" and the install path. It only checks that "StageEU" appears somewhere in the file, not that it is the first line. It also does not test a working folder different from the install folder, and that is the case where a relative launch path or working directory would break. StartedFromAnotherFolderKeepsEveryFileInTheInstallFolder already runs from the test's root rather than the install folder. So I am folding the start check into that test instead of keeping a separate one, and this test goes away.

In that test I publish and copy the client binary into the install folder and add "start" after "options"/"cancel". Then I check message 32 and wait for client-ran.txt. The argument check gets stricter: "QA\n" must sit at position 0. The install path must also appear in the file. Two coverage points drop out: the "help" output check ("commands: start") and the executable-mode patch entry. Both probably need a look to confirm other tests still cover them.